When autostart at login is enabled after the program has been upgraded in place while running, the login entry is written with the path the kernel reports for the replaced executable, which ends in " (deleted)". That path names no file, so the program stops starting at login. Autostart should point at the new program under its old name. A program whose real file name happens to end that way should keep its name.

Right now autostart_command reads the /proc/self/exe link and passes whatever string comes back straight to autostart_command_for. Once a package upgrade has replaced the running binary, the kernel shows that link as the old path with " (deleted)" on the end, and that string gets written into the login entry. I'll move the lookup into a helper that returns either a path or an errno value. That way the existing kExePathErrorText formatting with system_error_text still works for every failure case. When the link target doesn't end in the suffix, the path is returned unchanged.

Stripping the suffix every time would be wrong, because a file can legitimately be named that way. So I first stat /proc/self/exe, which follows the link to the running image, and compare its device and inode with a stat of the full reported name. If they match, the name is real and I keep it. If they don't, I strip the suffix and require that the remaining path still exists, is a regular file and is executable. A missing file reports its errno, a non-regular file reports EACCES, and a file that isn't executable reports the errno from access. That gives an error in place of an entry that would never run. Tests should cover three cases: a plain path stays unchanged, a replaced binary resolves to its old name, and a genuine file named with the suffix keeps it. The includes for sys/stat.h and unistd.h in this file still need checking.